In skinned popup menus, a skin whose menu item data asks for morphing has that setting ignored. When the mouse or the keyboard moves over an item, or an item's submenu opens or closes, the item's band jumps straight from the normal picture to the active one. It should fade smoothly between the two with the skin's morph kind, as skinned buttons already do. Skins that do not request morphing should keep switching instantly. Without this, morphing skins look flat and out of step with the rest of the skinned interface.

Right now `DrawSkinItem` treats an item as lit when it is `Active || Open`. It draws the band once from either `ActiveSkinRect` or `SkinRect`, and it uses the active rect only when that rect lies inside the item picture. `SetCurrent` and `SetItemOpen` change the flags and call `Invalidate`. Nothing reads `itemSkin_->Morphing` or `MorphKind`, so a morphing skin paints exactly like a plain one. The cause is that the popup keeps no state between "not lit" and "lit", and no clock drives such a state.

Each item needs its own fade position, because several items can be in motion at once. One item dims while the next one brightens, and an open submenu's parent stays lit. The skinned buttons already have a fade type, `TButtonFade`, with `Advance(target)` and `Factor()`. I'll put one on `TspSkinMenuItem` as `Morph` and add a `Lit()` helper so the condition lives in one place. I'll use this and not write a second interpolator. Whether the popup morphs at all gets decided once in `LookUpSkin` and cached in `morphing_`. It is true only when a valid `itemSkin_` survives the checks and has `Morphing` set. It has to be reset to false at the top, next to `itemSkin_`, so that a skin change or an empty skin turns it off.

I'll drive the fade with a window timer and not compute it from the time inside painting, because painting alone won't repaint again. A new `kMorphTimerID` sits beside the existing show and fade timers in `WndProc`. Its value, 5, still needs a check against the other timer IDs used on this window so they don't collide. Both places where the lit state changes go through one `LitChanged`. It invalidates and, in a morphing skin, starts the timer at a 20 ms interval. Calling `SetTimer` again with the same ID just resets it, so repeated hovers are harmless. `MorphTick` advances every item toward its `Lit()` target, invalidates, and kills the timer once no item reports movement. That way the timer doesn't run forever on an idle menu.

Painting needs three cases. With morphing off, behaviour stays as it is today, keyed on `lit`. With morphing on and the factor strictly between 0 and 1, and with a usable active rect, I compose both bands into off-screen bitmaps sized to the item. I blend them with `TspEffectBmp::Morph` using `d.MorphKind` and the factor, then draw the result at the item's origin. With morphing on and the factor at an end, I pick the active band only when the factor equals 1. I don't use `lit` there, because the picture must follow the fade and not the flag. Otherwise an item would jump to active before fading. If the skin has no valid active rect, the normal band is drawn whatever the factor is, same as now. Divider lines return early and never morph. Text and glyphs are drawn over the band as before, so only the band blends.

Some edge cases are worth a look. Items scrolled out of view still have their fade advanced, which is cheap and keeps them right when they scroll back in. The timer should probably be killed when the window is destroyed, although a destroyed handle drops its timers anyway. `DrawMorphedItemBand` reuses `DrawItemBand`, so the left and right end offsets stay the same as in the still frames.

Tests should pin down a few things. `morphing_` should be false for an empty skin, for a skin without `Morphing`, and for one whose item skin gets rejected. A non-morphing skin should still switch bands at once on `SetCurrent`. In a morphing skin, an item should keep its normal band right after activation, reach the active band after enough ticks, and fade back after deactivation. The timer should stop once every item settles.